The intercept context holds path macros as a bare callable. Because of that, the file hooks and the URL moniker hook cannot use the project's real path-macro expander directly, and tests have to hand-roll a lambda that only loosely imitates real expansion. Intercepts should expand macros exactly as the rest of the program does, and tests should exercise the real expander.

Today InterceptContext carries a MacroExpander called expand_macros, taken from path_preparation.h. An empty one means nothing is expanded. Prepare passes it straight into PreparePath, and CreateURLMoniker calls it with the text and a 1. The Replacements test fakes it with a lambda that searches for "%LOCAL%" and "%INMEM%". The callable can match whatever the test invents, so the tests never check the real expansion. I'll replace it with a nullable pointer to commands::PathMacros, where null means no expansion. The context header then includes commands/path_macros.h and drops the path_preparation.h include.

Each caller has to change with it. In Prepare, a null pointer has to yield an unrewritten path whose lookup text is the path upper-cased, which is probably what an empty expander gave before. Otherwise it calls PreparePath with the PathMacros. The PreparedPath field names also change, and ByName has to use real_path and lookup_text. The moniker hook's guard now tests the pointer and calls Expand. The test should build a real PathMacros over a MacroFolders stub whose ProgramPath sits in the temp folder. It should then check that "%local%" paths are rewritten to real files and that store names still resolve from memory.